When the main window is placed from the command line (PS, SZ, AL), the rectangle given is applied to the window's inside. The window manager's title bar and borders then spill past it, so a window aligned to the bottom right runs off screen. The whole window, frame included, should fill exactly the rectangle asked for.

Right now PlaceMainWindow takes the rectangle from options_->ComputeWindowPlacement and passes it straight to frame_->setGeometry. Qt reads setGeometry as the client area, so the window manager's frame is added outside the requested rectangle. I can't just subtract the frame margins at this point. Before the window is shown, or with no window manager, windowHandle()->frameMargins() is probably empty. A reparenting window manager reports the real extents only once it has taken the window, some time after show.

So I'll hand the outer rectangle to a small QObject owned by the frame. It places the window once using whatever margins are known. It then watches the window handle's events and places the window again whenever the margins change, and it stops watching once the window is first exposed. The margin arithmetic goes into a pure CWindowPlacement::InsideFrame so it can get unit tests: no margins, margins like openbox's, and thick borders. An end-to-end test should check that frameGeometry() equals the requested rectangle, including for AL=R,B, and that it differs from geometry().